The shared test helpers (the server process launcher, the unused-port finder, raw clients and temporary folders) live under `vekd::testing`. Test files are also supposed to use them to create temporary folders and run programs, but some tests still do their own version of this. In the main window tests, the orientation test creates a fixed-name folder under gtest's temp dir, never removes it, and can collide between runs. The slave-connection test does not check whether `fork()` failed. The helpers should sit in one namespace used everywhere, and temp folders should be unique and cleaned up.

Right now the main window tests refer to `vekd::testing::ServerProcess` and `vekd::testing::unusedPort()` in several places: the live camera test, the auto-connect failure test, the refused-connection test, the second-master test, the settings dock test, and the kill-and-restart test. The helpers are moving into a `testsupport` namespace, which the other test suites use too. The recorder, snapwell and live-session tests are switching to `testsupport::ServerProcess`, `testsupport::TempDir` and `testsupport::ProgramRun` as well. Once the old name stops compiling, this file has to follow.

The rename itself is mechanical. Each `vekd::testing::` qualifier becomes `testsupport::`, with no change in arguments or behaviour. In the restart test the `std::make_unique` calls are renamed too, and they still pass the same `--freq 480` and `--port` vectors. I keep the names fully qualified here rather than adding using-declarations, because that is how this file already writes them.

The orientation test is the real gain. It builds `testing::TempDir() + "vistra_orientation"`, calls `mkdir` with 0700, and ignores the result. It changes into that folder, writes `.orientation`, and nothing ever removes the folder. A stale `.orientation` from an earlier run or another user could be sitting there, and two test runs at the same time share the folder. A `const testsupport::TempDir dir;` gives a unique folder that is removed when the test ends. The `chdir` then uses `dir.path()`. The test still saves `previous` and changes back, which matters, because the folder must not be the working directory when it is removed. I should check that the restore happens before `dir` goes out of scope. `dir` is declared first, so it is destroyed last, after the block that restores the working directory. Inside `testsupport`, the bare name `testing::TempDir` would also be confusing next to gtest's function of the same name. Writing it qualified avoids that.

Next is the second-master test. It forks, and in the child it runs vekwatch with `execl`. If `fork()` fails it returns -1, and the parent goes on with a bogus pid: it waits for a master that never registers, and any later kill or wait on that pid does the wrong thing. Adding `ASSERT_GE(master, 0)` right after the fork makes that failure show up at once. This matches the snapwell change, where a failed fork now returns an empty result.

Other files are changing at the same time. The recorder test drops its own `Dir`/`RunResult` in favour of `TempDir::Run` and `File`. The snapwell test uses `TempDir` and `UniqueFd` for its pipe. The live-session test uses `VEK_MAX_MARKERS` instead of the hard-coded 585. This file only needs the rename, the temp-dir change and the fork check. If the main window tests depend on includes or a build target that pulls in the helpers under their old names, that probably needs a look, so that the headers for `temp_dir.h` and `server_process.h` can be found.

On testing: no new test is needed. The existing tests should pass as before, which proves the rename is complete. The orientation test should still read the values it wrote from the working directory. After a run, the temp area should hold no leftover folder for that test. Running the suite twice in a row, or two copies in parallel, should no longer fail because of a stale or shared folder.